Every editor that restricts what can be typed or pasted into a box has its own filter functions, each with its own conventions. The crypto key box returns raw codes (0 for refused, the raised letter otherwise), while the roam channel boxes return a verdict. I want all boxes described and checked the same way, with the key box's length limit included, so their behaviour stays consistent and testable.

Today CryptoKeyEditor::FilterHexKey discards Ctrl+X, Ctrl+V and Ctrl+C (24, 22, 3) and anything outside 0..127. It returns 13 for Enter and raises "a".."f" to the returned code. It lets other printable hex digits through and passes control codes, and FilterHexText keeps only the raised hex digits of a paste. RoamChannelEditor has four more statics that do nearly the same work, two of which return KeyVerdict. The offset and ID/key editors need the same kinds of rules. The copies differ only in alphabet, raising, whether the clipboard keys work, and the length, so I want one filter value that carries those settings and is read by a shared FilterKey/FilterText. I could keep one static per editor and make them all return KeyVerdict, but that would keep the logic duplicated.

The key box's filter becomes HexFilter(kKeyMaxLength). A key press of "a" now only yields Pass, so the raising probably has to happen where the character is inserted and in the text path, and I need to check that. The test should pin the discards: g, Z, space, 22, 3, 24 and 200. It should pin passes for a, F, 9 and backspace, that "0x1g-aF zz" keeps "01AF", and that maxLength is 64.